`wallctl take` and the ordinary operation commands each carry their own copy of the logic that decides whether to route through a running owner or to take the port lock and work on the wall directly. The two copies can drift apart, so a fix to one may silently miss the other. Both should follow one shared rule so they always behave the same.

Right now `take` does the following itself. It asks `PortOwnerLock::ownerOf` for the settings path and hands off to `takeViaOwner` if an owner exists. Otherwise it acquires a `PortOwnerLock` named "wallctl take", and if the acquire is refused it checks for an owner once more before throwing `CommandFailure` with status 2. Finally it sets `ctx.holdsTheLock` and runs `takeOnOwnWall`. `runOperation` has the same sequence almost line for line, differing only in the label and the two callbacks. I'll move that sequence into one helper, `onTheWall`, next to `runOperation`. It takes the label, a callback for going through an owner, and a callback for working on our own wall. Both call sites will use it.

Passing two lambdas keeps everything specific to each command (path, lines, op, words) at the call site. The lock still lives inside the helper for the whole `onOwnWall()` call, so it stays held for the full run, which the old comment required. With the direct use gone, this file no longer needs the `port_owner_lock.h` include. Tests should cover three cases: an existing owner sends take to `takeViaOwner`; losing the acquire race to a new owner also falls back to it; and a refusal with no owner still fails with exit code 2.